The unsaturated zone module cannot run a real simulation. With the module switched on, the step start, the routing of subbasin runoff, the drainable pore volume, the statistics output and the temperature pre-SpinUp all stop with a "module not available" error (505), so the soil column can be solved but its water never reaches the rivers. These parts should work: runoff routed per subbasin through flow-time zones and storages, the same result whatever the number of parallel instances, and a working pre-SpinUp. Only tracers in the soil may still be refused, with a clear message.

In this file the per-step entry points are stubs. `StartStep`, `RouteSubbasinRunoff`, `ComputeDrainablePoreVolume` and `WriteStatFiles` call `Unavailable()` whenever `flowcontrol != 0`, and that throws `ReportModuleNotAvailable` with `kNotAvailable`. `PreSpinUpStep` throws unconditionally, `SetPreSpinUpSoilTemperature` calls `Unavailable()`, `ApplyExternalGWTable` does nothing, and `Finish` only frees memory. The runoff arrays are `double**` (`Qg`, `QD`, `QI`, `QBb`), and `GetQg`/`GetQBb` hand out row 0 when the module is on. A switched-on module therefore passes initialisation and the column solve, then dies at the first step.

The real step start, the routing through flow-time zones and linear storages, and the outputs are large enough to belong in their own sources, so the header comment will point to soil/unsatzon_route.cpp and unsatzon_output.cpp, and the pre-SpinUp will probably take its helpers from soil/uzprespinup.h. I will remove the stubs and the `Unavailable()` helper from this file rather than fill them in here, so that the link, frame and release code stays focused. `GetQg` and `GetQBb` also leave, because the arrays change shape and the new accessors, together with `GetQD` and `GetQI`, sit better beside the routing. Whether `ApplyExternalGWTable` and `Finish` get real bodies there still needs a look when I write those files, because the stubs for them go away too.

The arrays become flat `std::vector<double>`, with `(ntracers + 1)` rows of `(zonecount + 1)` values indexed by `Flat(t, s)`. The alternative of keeping the pointer-of-pointer layout would mean hand-written allocation in `FreeMemory` for six arrays, including the storage contents `QDd` and `QIi`. One vector per quantity is simpler, and `Flat(0, s)` gives the water row directly. The allocation has to happen once the tracer count is known, and that is in `InitTracerGrids`, after the storage coefficient grid is found. I allocate `Flat(ntracers, zonecount) + 1` values, which for zero tracers is `zonecount + 1`, all set to zero. Before it comes `InitFlowTimeZones`, and after it the initial baseflow and, if `storage_read_parameter == 1`, the storage file.

There are a few edge cases. A negative `count` is clamped with `std::max(0, count)`. Any positive tracer count throws the not-available error with a message naming tracers in the soil, so error 505 remains for exactly that case and the header comment says so. The whole block is guarded by `maxzeit.empty()`, so a second call does not rebuild the zones or wipe state read from the storage file. The throw sits inside the existing try, so it becomes `*error` through the `catch (int code)` branch, presumably the same way as other setup failures.

The header needs the new members: `maxzeit`, the zone records `zoneFZT_QD`/`zoneFZT_QI`, `baseflowsums`, `ntracers`, `Flat`, and declarations for the routing helpers and `InitLakes`. The test subclass gains accessors for the flow grids, the storages, `RunoffQg`, `Zones`, `DirectZones`, and the state write and read, so tests can reach the routing results.

Tests should pin three things. First, the pre-SpinUp under a constant -2 degree air temperature for two days gives a frozen profile: the layers above the reference layer sit at the TTOP value, the deeper layers get warmer, and a FreezingDegreeDays file is written. Second, without heat transfer the pre-SpinUp fails with code 1040 and its message. Third, with one subbasin and four flow-time zones, `RunoffQg(1)` after step k equals min(k, 4)/4 on rank 0 whether one or two instances run. That shows the routing sums across instances from the first step on.